Start-up records the working directory in a program-wide StartDirectory, and the printer model and logo lists are process-wide globals too. That stops a command-line fleet download from giving each link's process its own picked logos. Start-up should record the directory in the session the caller owns, and the model and logo lists should belong to that session as well.

Right now StartUp takes only the library file set. It resets PrintDocInfo to its default, writes the current path into the global StartDirectory, and binds the libraries. ShutDown, Connect and the preview helpers then read StartDirectory and PrinterModel as globals, and SelectedLogos and FlashLogos are globals too. Moving only some of this state into Session would leave a mix. So StartUp gets a Session& as its first parameter and writes session.StartDirectory. PrintDocInfo stays global and keeps its default reset. The other globals move with it: PrinterModel, the logo lists, and the LogosPicked and StoredListLoaded flags. The reload helpers will take the session instead of a directory and model pair, and the save helper will take the session as well as its file name.

Every caller now has to create its Session before StartUp. The Qt main currently creates it afterwards, so that order changes. The fleet path builds a fresh Session for each link, so the pick has to be copied into it. The comment should name the session's StartDirectory. Tests should check that StartUp fills session.StartDirectory, that a failed binding still returns false with nothing bound, and that ShutDown saves under the session's directory and model.